Several test and source files have lines far wider than the rest of the project, so they wrap badly in editors and review tools and make reviews noisy. Any later run of the formatter would also reflow unrelated lines. I want the store-failure test file, and the other files that drift the same way, brought in line with one stricter, consistent layout, with every long statement wrapped. The tests must keep exactly the same behaviour and assertions. The point is that future changes show only real edits, not formatting churn.

The store-failure test builds a stalled `io_context` whose request queue holds one entry. It checks that a second query and an insert are refused at once as `ServiceError::overloaded("server overloaded", 7)`, and that once the store is destroyed the waiting request and later ones come back as `ServiceError::internal()`. The logic is fine. The problem is the length of several statements. The `make_state` call with its `StoreLimits` designated initialisers runs past the width the rest of the code keeps. So do the `co_spawn(io, optional_of(...), boost::asio::use_future)` lines for `get_latest`, `get_oldest` and `get_status`, and the `EXPECT_EQ` on `classify_collect`.

I am reflowing these with the project formatter under the tightened style rather than hand-editing only the worst lines, so that re-running it changes nothing. The same pass touches other files. Switch cases and one-line functions such as `json_ok` go onto separate lines. Long declarations in the `KestrumService` header wrap. Includes are regrouped so gtest comes before the Boost headers. In this file the only effect is line breaks. Where an assignment does not fit, the break goes after the `=` and the right-hand side is indented. The `EXPECT_EQ` breaks after its first argument, with the second aligned under it. Short lines such as the `list_all_tags` spawn and the `collect(payload)` spawn stay as they are.

One thing needs care. The `payload` string must still outlive the `collect` call, and its comment about borrowing must stay attached to it. Raw string literals elsewhere cannot be split and may stay long, which is acceptable. Nothing functional changes, so no new test is needed. The existing suite should build and pass unchanged, with the same overloaded and internal expectations and the same `io.poll()`, `io.restart()` and `run_for(200ms)` sequencing. A check that the formatter reports no differences would guard against the drift coming back.